The web view has no way to serve the application's own content addresses from inside the application, so requests to them, over http or https and on any port, can leave the web view. They should all go to one handler in the application, and every other request should behave exactly as it does today.

Today WebViewSpec carries page_scripts, custom_schemes and on_message. During creation the engine registers the event hooks, the shim, on_message and then one filter per custom scheme (webview::custom_scheme_filter), all before the first navigation. Nothing catches requests to the application's own content addresses. I am adding a CustomSchemeHandler field, app_content, to the spec. I am reusing that handler type instead of modelling the content as another CustomScheme entry, because these addresses are http or https on any port and not a scheme name of their own. A single handler is enough.

The creation-order comment must now list the app_content filters (webview::app_content_filters) after the custom scheme filters and before the page scripts. The WebView2 side also has to change: it should install the request hook even when there are no custom schemes but app content is present. It also has to add these filters to the same loop. The filters can catch a request that is not one of the content addresses, and such a request must go on as if no filter existed. A test should confirm that such requests pass through, and that app content requests are handled before the first navigation.